The command line's bad-input handling has gaps. An empty PROFILE argument to apply, provision or export is taken as a file name instead of being refused. When the parser itself complains, about extra arguments or an unknown command, the user's words come out raw: not quoted, not cut, with control bytes passed through, and possibly in the wrong order. A profile path that is one of the virtual foot switch's own files (state file, its lock, its press queue) should be refused as bad input. And show/export should not present a key frame with usage 01 as a key that apply would refuse.

Today a CLI11 parse error goes straight to app.exit(e, env.out, env.err), and the status is mapped to kExitOk or kExitUsage. That prints the parser's own text verbatim. Every other message in this tool quotes the user's words and cuts them to a shown length, but here an argument holding an escape sequence or 128 KiB of text reaches the terminal untouched. We also parse the arguments reversed, so the order in which the parser lists extras probably does not match what the user typed. On the empty-value side, RefuseEmptyValues skips anything without long names, which means the positional PROFILE slips through as "".

I want --help and --version to keep going through app.exit, since their exit code is Success. Every other parse error should be written by us as "treadlectl: " plus our own text. For extras I'll ask app.remaining for them in given order, quote each one and show at most a fixed number, noting how many more there are. Any other error is passed through ShownText. I'd rather do this than patch CLI11's formatter, because the quoting rules already exist on our side. For empty PROFILE, I'll check the option by name before the positional skip. That keeps the message the same for apply, provision and export.

A profile that names the virtual device's own files already has a role text for export. It now needs the press queue too, and apply and provision must refuse reading such a path with status 2. The window's save path should refuse the same way. This probably needs a way to ask which file a path is and what that file's real path is, so the refusal can name it. There is a separate problem in show/export. SwitchChoice returns any choice the slot bytes decode to, so FE 01 reads as shift+alt+…+0x01 even though ParseKey rejects that. I'll keep the raw decoder under another name and make SwitchChoice return nothing when the combination text does not parse. Show then prints the bytes with "written by no assignment", and export leaves the switch out with a comment.

Edge cases: three extras must appear in order. "\x1b[2J\xff" must come out as the escaped \x1B and \xFF. A 131072-byte argument must be cut. An unknown command word keeps its own message listing the commands.

The table test should pin the exit status, a message substring, an empty stdout and a bound on stderr length (under 2000) for every case. Because some expected messages are built from State(), Case::error has to become a std::string. The show/export case for the key frame changes its expected lines to the byte form and the "left out" note.